The energy-within-height-range test reads channels 3, 6 and 7 straight from a step's raw streams. Now that the step calculates energy and its gradient from other channels, the test should compare the float32 oracle against the channels as the step calculates them for the analysis type.

The test currently calls InernalDataStream(3), (6) and (7), which hands back the stream without calculating anything. The energy and gradient channels, though, are now probably worked out by the step from the other channels. Their torque and force components depend on the analysis type, so the raw streams are no longer what the oracle should match. The step now has ProcessDataStreams(tAnalysisTypeID), which settles which channels are meaningful and copies each channel's flag into the file's DataStreamAvailable without decoding any samples. After that, DataStream(n) calculates on request.

My plan is to call ProcessDataStreams(16) first and then read all three channels through DataStream. The height channel also goes through the calculating path, so every channel comes from the same route. The comparison loop over x, e and g stays as it is. Analysis type 16 is probably the one this traverse fixture needs, but I should confirm that.